Tests and the screenshot program build objects whose web addresses default to real public services. Any of them can reach the internet without anyone noticing, and tests only override the addresses they care about. Test programs need a way to make every default address local. Tests that really compare public host names must still be able to get the real addresses back.

Right now Endpoints gives each member an in-class initializer that holds the public service address. A default-constructed Endpoints, and the value reset() restores, are therefore always the public internet. A test that overrides one address through set() still leaves every other address pointing outward. What I need is a process-wide default that a test program can replace once at startup. After that, a fresh Endpoints and reset() both yield loopback addresses.

I'll drop the in-class initializers. The default constructor will copy the stored defaults. A private constructor taking a tag type will hold the real public values, and publicServices() will expose them. It has to be a separate constructor, because if the default constructor built the public values while also reading the defaults, it would recurse. setDefaults() replaces the stored defaults. The loopback helper can then start from publicServices() and overwrite every field. Tests that compare real host texts, such as the noise filter rules, must call set(publicServices()) in their SetUp.

The dark tile template names the row before the column, so I'll state that in a comment. A test should pin down that after setDefaults(), both a new Endpoints and reset() give the loopback values, and that publicServices() is unaffected.